EXIF thumbnails that are regenerated when an image is saved look jagged and aliased. They are built by point-sampling the full image down to 160 pixels wide, which drops most source pixels. Thumbnails for the common RGB and grayscale cases should be properly smoothed. Images in other pixel formats must still get a thumbnail with exact pixel values and must not end up with an empty one.

Right now UpdateEXIFThumbnail clears EXIF_THUMBNAIL and returns early on an empty image. Otherwise it computes a 160-wide target with a height that keeps the aspect ratio, then calls IEStretchPoint. That is nearest-neighbour sampling, so fine detail and edges alias badly when a large photo is shrunk that far. I want a filtered downscale instead. The resampler in image/resample.h gives me TImageProc::ResampleTo with rfTriangle, and passing -1 for the height should let it keep the aspect ratio itself. The triangle filter only handles ie24RGB and ie8g, though. For any other format I fall back to allocating the 160×th bitmap at the same pixel format and running IEBmpStretchEx. That keeps palette or high-bit-depth values exact, not blended or left unfilled.

The edge cases I care about are very wide images, where th clamps to 1, and a resample that produces nothing. In both paths I only assign the thumbnail when it is non-empty, and a failed Allocate returns early with no thumbnail. The imageio/stretch.h include probably goes away. Tests should check that an RGB and an 8-bit gray image get a 160-wide thumbnail with the right aspect ratio and smoothed pixels. They should also check that another format gets a non-empty thumbnail in the same pixel format.